Users whose chosen theme ships a fragment program that is slow only when the pointer sits at a certain place get stuck for good. The theme's trial cannot foresee that, so the program is accepted; then one frame can hold the editor for hours. The user kills the hung host, starts it again, and it freezes again, because the program is only put on the dropped record once that frame has finished. The program should be on record as soon as its frame passes the limit. The host should then restart with the theme's colours and the built-in program. Frames that stay within the limit must never touch the settings file.

Today `SpectraBlob::setShader` gives a theme's own program a frame limit, `kFrameLimitSeconds`, and gives the embedded program none. The renderer measures each frame against that limit. According to the note I am about to write in the test, the dropped record is only written at the draw after an over-long frame. That works for a frame that is slow but finishes. It fails for a frame that takes hours: nothing is written while the frame holds the thread. A user who kills the host in that time leaves a settings file that still names the theme and has no record of the program. So every start chooses the same program, passes its trial, and freezes again as soon as the pointer reaches the bad spot.

The fix is to write the record at the moment the limit is crossed, not after the frame returns. I will give the render state a callback, `onOverLimit`. `setShader` sets it for non-empty sources only, and clears it to null otherwise, so the built-in program never records itself. The callback captures `droppedKey(fragmentSource)` by value, because the source may be replaced before the callback fires. It goes through `PulseGarden::updateSettingsFile` with `withDropped`, so records from several processes still merge. RenderGL then has to fire the callback from something that runs while the frame is blocked, probably a watcher alongside the GPU wait. I still need to check how RenderGL times a frame today, and make sure it fires the callback once per over-limit frame rather than repeatedly.

One alternative is to write a "frame in progress" marker before every frame and clear it afterwards. That would catch a kill at any moment, but it costs two file writes per frame on the usual path. Firing only when the limit has been passed costs nothing for well-behaved programs. That matters because quick programs are the common case.

The first test is a death test, which needs the threadsafe style. The child process opens the editor and writes a theme whose program takes hours a frame only within 0.1 of one pointer x. It picks that theme, waits for the trial, and checks that the program was accepted and is not yet on record. Then it moves the pointer there and draws. A watcher thread polls `onRecord` for up to a minute. If the record appears while the draw has not yet returned, it kills the process with SIGKILL, which is what the test expects. Exit codes 12 and 13 separate "recorded only after the frame" from "not recorded within a minute". The parent then acts as the restarted host. It checks that `ui_theme` is still frozen.txt, that the program is on record, that no theme is pending, and that the main colour is #abcdef. After putting the pointer at the same place and drawing, it checks that the built-in `blob_glass_frag` is in use and that there is no error text.

The helper `endlessWhen` builds that program: four loops of 60,000 rounds of 16 sines. According to the helper's note, that is the most the renderer runs. Behind an `if` on the pointer, the program stays quick everywhere else.

The second test pins the cheap path. A program that is quick everywhere, with its limit raised to 600 seconds so a loaded machine cannot trip it, is drawn at ten pointer positions. The settings file's inode and modification nanoseconds must stay unchanged, since every write replaces the file. The program must remain in use, not refused, and not on record. The test file also needs `<atomic>`, `<chrono>`, `<csignal>` and `<thread>`.